When another program holds the SQLite database's write lock (the sqlite3 shell left in a transaction, a backup tool), writes through the pool do not fail within the configured busy timeout, and the administrator is not told why. Writes should fail with "database is locked" once the limit passes, writes queued behind them should fail with them, and the administrator should hear it once until a write succeeds again. The write-ahead log should also not stay huge after a long read, and prepared statements should be reused across requests.

Today PoolOptions::busy_timeout is described only as how long a connection waits on a busy file, and the connection code just sets SQLite's busy_timeout pragma. The driver probably retries a statement the engine answered "busy" for as long as the file is held, so the option does not bound anything. I want the header to describe it as the whole wait for another process's lock. A write counts its wait for this process's write turn inside that limit, so writes queued behind one that is waiting for the file fail as soon as it does, rather than each waiting a full timeout of its own. The apply_sqlite_schema comment also has to say that `notice` hears once, until a write goes through again, about a file held locked past the limit. Its rule for a read-only file changes from "once a file" to the same "once until a write goes through" rule.

I am adding a wal_size_limit option of 32 MiB by default, with negative meaning never cut. It is the size the write-ahead log is cut back to when the log starts again from its beginning, so a log grown during a long read does not stay that large. The Tx comment should state that statements stay prepared on a connection across requests, in a bounded set that lets the least recently used go first.

Tests should pin down several things. A write blocked by an external lock fails within the limit. The administrator is told once. Lists keep working. Writes succeed after the lock is released. Kept statements answer as fresh ones do after a schema change made on another connection.